Each property's event deliveries tie up a background pool thread for as long as that property has events pending. The thread mostly sits waiting for the main thread to finish the previous step. Even a single uncontended update has to go through the pool before it reaches the main thread. With many properties updating at once, this can occupy much of the pool for no useful work.

Deliveries should start straight from the main thread when nothing else holds the property. A pool thread should be used only when the property is actually locked. Waiting must never happen on the main thread, and delivery order and sequence numbers must stay as they are.

Today `Property::deliver` appends the step pair to `queue->pending`. If no drain is running, it sets `draining` and posts `drain` to the pool. `drain` loops: it pops the oldest delivery, blocks on `queue->semaphore.acquire()`, runs the background part, and posts the main part with a deleter that releases the semaphore once the main step has run or been dropped. The next iteration acquires again, so the pool thread stays blocked until the main thread has handled the previous step. A burst on one property holds one pool thread for the whole burst, mostly idle. The semaphore is probably also what `Property::lock()` takes, which is why acquiring it can wait for a long time.

I want the chain to move from step to step without keeping a thread parked. The main step itself can start the next delivery once it has released the semaphore. On the main thread I can use `try_acquire`; if that succeeds, there is no reason to leave the main thread at all. Only when the semaphore is really held, by a user lock or when called off the main thread, do I post a pool task that does a blocking acquire. There is still at most one such waiter per property, because `draining` guards entry. That matters: several waiters on one semaphore would be woken in no defined order, which is why the old code used a single draining task. One consequence is that the background part of a delivery now often runs on the main thread. I need to check that those callbacks tolerate that.

Releasing the semaphore has to happen exactly once, either after the main step runs or when the posted closure is destroyed unrun at shutdown. A shared_ptr deleter no longer fits, because the main step needs to release explicitly before it kicks the next delivery. Otherwise its own `try_acquire` would fail and bounce every delivery to the pool. So I'll use a small holder with an atomic flag: an explicit release from the step, plus a release in the destructor that does nothing if the step already released.

There are edge cases in the hand-off. When the semaphore has been acquired but `pending` is empty, the code must clear `draining` and give the semaphore back. After the main step, it checks `pending` under the mutex and clears `draining` if there is nothing left. Because `deliver` also sets `draining` under the mutex, a delivery that arrives in between either sees `draining` still true and gets picked up, or sees it false and kicks itself. `deliver` has to drop the mutex before kicking, since the next-delivery code takes the same mutex.

The test should lock a mirrored property, then send three updates from the driver thread. After flushing what was queued to the main thread, it should check that no "updated" event has arrived. After unlock, all three should arrive with seq 1 through 3 in order. That checks that a held lock makes delivery wait off the main thread and that the order survives.